The SDL host still keeps key state and answers key reads itself. Key state now belongs with the game, and the host should only deliver input events. The controller tests still ask the host directly whether a key is pressed, which ties them to the old arrangement. They should instead read presses from the keys that the test fixture collects from the host at each pump. Every existing expectation should stay as it is: per-player mapping, stick dead zone, remembered taps, keyboard and pad together, and unplugging. The point is to keep the same behaviour covered once the host stops owning keys.

Today every controller test in this file checks presses with `host.read_key(code)`. That covers the first and second pad sweep, the stick directions, Start mapping to Space, the keyboard and pad sharing Z, and the unplug and replug sequence. `forget_presses` also works through the host: it pumps, then calls `fixture.host.read_key` for every code from 1 up to 255 to clear remembered presses. So these tests assume the host holds key state and its "pressed since last read" memory.

That assumption is going away. In the keys tests, the game's own `keys` object now gets `down`, `up` and `tap` instead of the host. The rebound test reads `taken.keys.read(key_code)` after `taken.take_all(host)`. The lockstep test now gets `InputEvent`s with a `kind` rather than calling `read_key` on its source. The host becomes an event source, and key state lives in whatever takes its events. Once that happens, `host.read_key` probably stops existing, and these tests would no longer build.

I'll read through the fixture instead, with a `read_key` on `SdlHostFixture` that probably forwards to the keys the fixture fills during `pump()`. `forget_presses` then calls `fixture.read_key`. I could have written `taken.keys.read(...)` at every call site, but that repeats the plumbing dozens of times. Keeping a forwarding `read_key` on the host would be worse, because the host would still own keys, which is exactly what is being undone. The rebound test has no fixture, so it gets a local lambda with the same name. The bodies then read the same in every SDL test file. Some expectations that were split across lines now fit on one line.

The read semantics must not shift. The held-key checks read a code twice and expect true both times. Taps must read true once and then false. After a release, one read consumes the remembered press and the next must be false. All of that now depends on the fixture's keys keeping the "remembered press" behaviour that the host used to have. The reads also happen only after `pump()`, so the fixture has to take events at every pump. Otherwise a read would show nothing. The unplug case is subtle. Dropping a pad with its button held must release Player1's Z. A third pad then takes the free place, and a fourth waits until `second.unplug()`. Those releases reach the keys only as events passed through a pump, so they need to survive the move.

Beyond this file, the input and host tests change the same way. The fixture needs the new reader, and it is probably worth a look that `taken` is reset per test so presses do not leak between cases. `forget_presses` still relies on reading codes 1 through 255 to clear everything, so the keys object must treat those reads the same way the host did.

No expectation here changes, and that is the point. The tests should keep pinning down several things. Each pad's controls reach only its player's codes. The stick leans one way only outside its dead zone. Start and Back behave as before. Either the keyboard or the pad holding Z keeps it down. An unplugged pad lets go, and the next pad takes the free place. If any of these fail after the switch, the fault is in how events reach the keys, not in the controller mapping.